When the main window is maximised, minimised to the tray, and the app is then closed, the saved settings lose the maximised state and store the wrong normal position. Next launch it opens unmaximised, or at the wrong place. Closing from the tray should keep both.

SaveWindowSettings now takes window.maximized straight from isMaximized(). It takes the normal rectangle from normalGeometry() when the window is maximised or minimised, and from geometry() otherwise. Once the window is hidden to the tray, the window manager may have dropped the maximised flag on iconify. Then isMaximized() is false, and the bounds read back may no longer be the ones from before maximising. The tray code already keeps WasMaximized and RestoreBounds, so that is the true state to save. I only trust them when the window is minimised or not visible. A visible, unminimised window reports its own state correctly. If RestoreBounds is empty I keep the computed rectangle rather than write a zero size. The left/top arithmetic from the frame offset stays as it is.

The test should show the window, note its pos() (which must be greater than 0 so it can be told from the maximised place), and maximise it. Then it minimises to the tray and forces the state to just WindowMinimized, as a window manager would. After closing, it checks that Maximize is true and PositionX equals the noted x.